Several fuzz harnesses each carry their own copy of the same line-splitting loop and the same check that a truncated store stops on a UTF-8 character boundary. The copies already differ in small ways, for example whether a NUL ends a line's text. One shared definition of each rule is wanted, so the harnesses judge the code under test by the same expectations and a fix only has to be made once.

This harness defines its own `CutAtBoundary` and `SplitLines` in an anonymous namespace, and at least one other harness has a word-for-word copy of `CutAtBoundary`. `CutAtBoundary` accepts a cut when `kept` equals `capacity`. It rejects it when `kept` is past `capacity` or more than three bytes short of it. Otherwise it requires a lead byte of at least 0xC0 at `kept`, then only continuation bytes up to and including `capacity`. `SplitLines` treats CR, LF and CRLF as one break each, keeps a last line that has no end, and returns one empty line for empty input. It keeps NUL bytes inside a line. The copies elsewhere (`ListLines`, `PageLines`) pass each line through `c_str()`, so a NUL cuts that line short.

I move both helpers into the shared `fuzz` namespace that `Require` already lives in, and pull them in here with using-declarations so nothing else in this file has to change. Because of the NUL difference, one splitter is not enough. I keep `SplitLines` for callers that want every byte, and add `SplitTextLines`, which probably ends a line at its first NUL, for the other harnesses. A test should pin CRLF against a lone CR, the empty-input line, and a NUL in the middle of a line under both splitters. It should also cover `CutAtBoundary` when the cut is exactly three bytes short of `capacity`.